Every row that the log schemas (LgeSchema, LgaSchema) read or write asks each field afresh whether its class fits the column's member, even though the fields rarely change between rows. That class test should be done once and reused across rows. A field that is replaced must still be detected, even when the new one sits at the same address, so rows keep converting correctly.

Today ReadLogRow and WriteLogRow walk the version's columns for every row. For each column they call GetField, then IsKindOf against ClassFor(col.member). That run-time class check repeats on every row of a large log, yet its answer only changes when someone swaps the field. I want each schema to own a per-column memo of the field pointer, its dynamic type (the address of its typeid) and the boolean result, passed down as a pointer to the helpers. I key on the type as well as the pointer because a deleted field and a new one of another class can share an address; keying on the address alone would send a boolean field's bytes into a WORD member. The header can only forward-declare the memo, so the schema holds it by pointer, allocated with nothrow new. A null memo, or a column index past its fixed capacity, falls back to the plain IsKindOf call.

Both schema constructors and destructors need updating, along with the header declarations of the helpers. I also replace GetField in the loop with a direct bounds-checked GetAt, and that still needs a check: it must behave like GetField, returning null for missing slots. The test reads a row once so the memo is filled, then replaces the militime field with a DbfBooleanField of the same size. The replacement probably lands at the same address. The test then checks that the member is not written from the new field.